The terminal receiving benchmark compares the log box to the session log after a fixed 0.1 s pause. That pause proves little: a slow box can fail a check it would pass a moment later, and a fast one gets no credit. The report should say how long after the last byte the box actually shows the end of the text, against a 150 ms goal.

Right now benchTerminalReceiving sleeps with WaitSeconds(0.1) after sending. It then compares term.history()->shownText() to BoxLines of the session log and prints only whether they match. The box no longer breaks long lines into rows of its own. Its plain text is the log as it came, and the other tests now read toPlainText(). So shownText is probably going away, and the benchmark should compare toPlainText() too.

I will start a QElapsedTimer right after the last byte is handled. Then I will poll with WaitUntil on the same comparison, using a 1.0 s limit, and read the elapsed milliseconds. That turns a fixed guess into a latency figure. The line also prints the 150 ms goal so a reader can judge it.

There is an edge case. If the box never matches, WaitUntil gives up at its limit, the line says "DOES NOT MATCH the log", and the time printed is about the limit rather than a real latency. The printf format and its arguments must stay in step, with one more %.0f and endShownMs. A check should confirm that, with this text box, the end shows well inside 150 ms for both the "with line ends" and "without line ends" runs.